The command-line tool treats the camera as if it held only JPEG pictures. Movies, their thumbnail files, sound notes and stand-alone recordings are either missing from `list` or shown as unrelated files, and `get` cannot download a movie together with its thumbnail or pick files by kind. I want every file listed as one row with its kind and the files that go with it, in both text and `--json` output. `get` should accept `--kind` and download each row whole. A movie should be filed by its thumbnail's date. `--skip-existing` should skip a row only when every file in it is already on disk.

Going by the usage text, the tool today describes `list` as showing the camera's pictures and `get` as downloading pictures. Nothing covers movies with `.THM` thumbnails, `.WAV` sound notes attached to a picture, or recordings that stand alone. I am grouping files into rows, each with a kind word and a list of companions, and adding a `--kind` filter to `get`. Most of the parsing and usage work happens elsewhere. In this session test file I need one scenario that runs the whole chain against the simulated camera across several runs, because row grouping has to hold for every command.

For the setup I add `MVI_0013.AVI` at 145000 bytes and an `MVI_0013.THM`, both with the same file time. The THM is a real picture from `sim::MakePicture` whose embedded date is two days before the file time and which carries an orientation value. I also add `IMG_0001.WAV`, which should attach to the camera's existing `IMG_0001.JPG`, and `SND_0014.WAV`, which has no partner. The test should pin the exact first line of `list`: the movie row shows the AVI's size, 160x120 taken from the thumbnail, the 2003-05-17 file time, the kind word `movie`, and `+MVI_0013.THM`. The last line should end with `picture +IMG_0001.WAV`. In the JSON output, the first row should have `kind` set to movie and a companion named `MVI_0013.THM`. I include `QJsonDocument` for that check.

Names need care. `mark downloaded mvi_0013.thm` has to resolve, case-insensitively, to the movie and report `MVI_0013.AVI: downloaded`. `delete` does not get that courtesy. The new usage note limits companion-name resolution to `get` and `mark`, so deleting `IMG_0001.WAV` must leave `IMG_0001.JPG` on the camera. That is the one case where being lenient with names would destroy data, so the test should assert it directly.

The `--skip-existing` rule is the subtle part. A row counts as present only if every file in it exists at the right size, and only in the folder dated from the thumbnail (2003-05-15), not the one dated from the AVI's file time. I loop over three cases: the AVI one byte short, the THM one byte short, and both exact. Only the last should print "already in" with the folder. The first two should download and show the "0.0 of 0.2 MB" progress. At the end, `FolderNames` must show only `2003-05-15`, which confirms that no 05-17 folder ever appears. I pass `--kind movie,thumbnail` so the picture rows don't add extra folders. I use a tuple table to keep the three cases compact.

That loop needs `WriteBytes`. It currently lives as a local helper beside the `CliProgram` tests, so I move it into the shared clitest support code with a declaration in the header, and drop the now-unused `<fstream>` from that test file. The option tests elsewhere should cover the errors for an unknown kind, a `--kind` with no value, and `--kind` on `list`.